A DAE mesh whose triangle index list disagrees with its `count` attribute is handled badly. A list shorter than the count is refused outright, and extra triangles past the count are probably dropped. The converter should instead convert every whole triangle the list actually holds and print a warning naming the mesh. Real files often get this count wrong, and losing the whole mesh over it is worse than converting it with a warning.

Right now the DAE reader works out how many indices it needs from the triangle count. It refuses with kShortIndices when the list is shorter than that, and resizes its output to that needed length. Number parsing is also scattered: a local toFloat plus takeFloats pad missing values with 0.0f, and readSource runs its own loop. I want readIndices to take the number of whole triangles from the list length divided by three times the per-corner stride. It should warn with the mesh name when that differs from the count, warn when the list ends partway through a triangle, and then convert what is there. readIndices therefore needs the mesh name passed in.

While I am in here, I am moving list-to-number parsing into the rule engine as elementsToFloats and elementsToInts, declared in the header, so any reader can use them. Both sit on one templated helper that parses the first min(count, size) values and fills the rest with T{}. That keeps the "missing values are 0" behaviour in one place. The helper passes value.data() with the length cast to i32, the same way toInt does today. The tests should cover float and int parsing, including a non-number that prints "No number found", and zero padding. They should also cover counts above and below the list length, a trailing partial triangle, and the exact warning text with the resulting indices.